The renderer headers carry small inline getters for state that nothing reads any more: the saved framebuffer and renderbuffer bindings, stencil availability, context-recovery mode and the mask-building flag. This dead accessor surface adds clutter and implies contracts nobody relies on. The wanted outcome is a leaner public interface.

The state class exposes GetSavedDrawFramebuffer, GetSavedReadFramebuffer, GetSavedRenderbuffer and IsStencilAvailable as one-line inline getters. The companion renderer class exposes GetContextRecoveryMode and IsBuildingMask in the same way. Each setter, such as SetSavedBindings, SetStencilAvailable and SetContextRecoveryMode, stays, and the internal members are probably still used inside the classes themselves. The getters, though, look like leftovers that no caller needs. Keeping them public means anyone refactoring the stored state has to preserve them for no benefit.

I am deleting only the accessors and leaving the setters and member fields alone. Where IsBuildingMask used to sit in the renderer, I put a short comment labelling the pending-batch getters that follow. Before deleting, I need to search the whole project, including tests and any debug or tooling code, for callers of these six names. A missed caller would break the build. Because nothing changes at runtime, the check that matters is a clean compile. Existing rendering and mask tests should then still pass unchanged.